On a machine with no running sound server, the MCI device should still play. Today the outcome is unreliable: an open or play can fail, return at once, or stall instead of taking the clip's real length. Playback should fall back to whatever output works, keep real-time pacing, and end with the position at the length. A separate problem appears when an application opens, plays and closes devices many times in a row: this must not hang and must not pile up threads. Games and installers do exactly this, and they run in headless or sandboxed sessions.

The playback tests normally force a null audio output through VURO_MCI_AO, so they never exercise the default output chain. I want one test that clears that variable and points PULSE_SERVER at a socket path under configDir_ that does not exist. The outputs tried first then fail, and the device has to land on something that still paces playback. The likely danger is that the device either gives up because no audio output opened, or plays with no clock and finishes at once. The open and play go through unchanged MCI calls. I time a waited play of short05.mp3, which is probably about half a second long, and accept anything from 450 ms up to under 1500 ms. After that, MCI_STATUS_POSITION must equal MCI_STATUS_LENGTH. The engine will log errors from the failed outputs, so the test declares them with expectEngineErrors.

I restore both environment variables before any ASSERT, so a failure cannot leak the broken sound setup into later tests. The open result is captured rather than asserted right away for the same reason.

The second concern is teardown. If close waits on the engine's event loop, or leaves its threads behind, a loop of opens and closes will either stall or grow the process. I count entries in /proc/self/task before and after 25 cycles. The cycles alternate between an audio file and an mpg, start playback without waiting, and close sometimes with MCI_WAIT and sometimes without, then finish with mciCloseAll. The whole loop must stay under 10 seconds. The thread count may grow by at most two, which leaves room for lazily started shared threads but not for one leftover per device. The fix itself probably lives in the device's output selection and close path, and those still need a look.